In a flow variation, the H2S highlight colouring on the map ignores the "Show parameters at time" control on its own page. It always uses the step from "Timestep to show". The colouring should follow its page's time control and stay within the computed steps. The rest of the map should keep its current step.

Right now rebuildHighlight calls highlightPipes, which probably reads the global map::MapTimeStep to choose the step slot. That global is set from "Timestep to show" on the off-gas side. So when TimeToShowSpinEdit changes and triggers the rebuild, the pipes still show the map's step and not the one the user picked. I could thread a step parameter through highlightPipes, but it and whatever it calls probably reach MapTimeStep in several places. Instead I'll save MapTimeStep, set it from map::mapTimeStep(TimeToShowSpinEdit->value(), IniHours, FlowVariation, nSteps), fill the series, and then restore it. That keeps the override local and leaves the other map layers untouched.

The test should set the same SH2Sdisw value on different pipes at steps 23, 12 and at slot 24, which lies past the last step. It should then check that value 0 on the spin edit selects step 12 and that slot 24 is never shown. It should also confirm that MapTimeStep stays 23 afterwards.